The picture loading messages and the picture file dialog filter are hard-coded Japanese strings, so they cannot be translated. Someone running the application in another language still sees Japanese when an image is too large, cannot be opened, is not a regular file, is in an unsupported format, is cut short, is too wide or is damaged. The same goes for the filter list in the open-picture dialog. All of these texts should go through Qt's translation system, with the Japanese kept as the source text, so that a translator can render each message whole, including its sentence order.

At present pictureFailureMessage builds its text from QStringLiteral pieces. For the too-large case it formats an optional "（w×h ピクセル）" fragment and splices it into the middle of the sentence, then appends the native path. For the other problems it picks a Japanese reason string in a switch and concatenates header, path, a line break and the reason. pictureFileFilter returns one literal. None of this is visible to lupdate, and splicing fragments would leave a translator unable to reorder or reword the sentence anyway.

The fix is to give each complete sentence to QCoreApplication::translate under a single context, "Picture". This is a free-function file, so there is no tr() to call. Because the size fragment sits inside the sentence, I will split the too-large case into two full source strings. One has no size and only a %1 for the path. The other has %1 and %2 for width and height and %3 for the path. That way a translator can move the dimensions freely. The general failure message becomes one template with %1 for the path and %2 for the reason. I will fill both with the two-argument arg(name, reason) so that a '%' inside a file path cannot be taken for a placeholder. The too-large variant chains .arg calls, but the numbers go in first and the path last, so a percent sign in the name is inserted after the placeholders are used.

For the reasons, I would rather not call translate inside every switch arm. I will keep the switch as it is but store a const char pointer marked with QT_TRANSLATE_NOOP, and translate it once when composing the message. This matches what the printer code does with its fail helper, and the document window does the same with its status constants. Every enum value, including the None and TooLarge fallthroughs to "damaged", still has a case, so the pointer is never left null. The filter string stays one translatable unit. Translators need to know that the ";;" separators and the glob patterns must survive unchanged. The \r\n line breaks stay inside the source texts so the layout of the dialogs does not change.

The header needs QCoreApplication. Other parts of the application get the same treatment: printer errors, project filters, run status texts, too-wide prompts and missing-file descriptions. Those are separate edits. The .ts files will need regenerating to pick up the new "Picture" context.

With no translator installed, a test should pin down that the output is byte-for-byte the Japanese it was before. Too-large with a valid size should give the sentence with the dimension fragment before "。", then CRLF and the native path. Too-large with an invalid size should give no fragment. Each other problem should give the header, the path and the reason on three lines. A path containing "%1" should appear literally in the message.